Reading a form description with a large number of components is far slower than it should be. The cost grows roughly with the square of the component count, so a form with many thousands of controls (for example, a panel holding thousands of panels) takes a very long time to read, or to reach the error for one control too many. Reading should scale about linearly with the number of objects. Every error that is reported today should still be reported, on the same object's line, and nothing that was read should be left behind after a failure.

The reader keeps the components it has created in TCreatedComponents, which holds a plain vector, FItems. Contains does a linear std::find over that vector, and it gets called once per created component, so that alone is quadratic. When a component frees itself, Notification runs std::remove over the whole vector for every opRemove, even when the component is not one of ours. The destructor copies the vector and removes the free-notification links front to back. If the link lists in TComponent are searched from the end, as I expect, each of those removals has to walk the whole list, and that is quadratic again. FLines is a std::map keyed by pointer, so each lookup pays a log factor for an order nobody uses.

The worst cost is in CreateChild. After a child is placed, StreamsChild calls parent->GetChildren and walks every child the parent would write, just to see whether this one child is listed. Doing that once per child makes a parent with n children cost n². A form with thousands of panels inside one panel hits exactly this case.

For the created set, I am adding an unordered_set called FAlive next to the vector. The vector stays because FreeAll has to free components newest first and Items exposes the order. Add inserts into both containers. FreeAll and Notification erase from both. Contains becomes a hash lookup. Notification only touches the vector when FAlive.erase reports that the component was ours. The destructor walks the vector in reverse, so the newest link is the one removed each time. This should let the end-first search in the link removal hit at once, though I still need to confirm that this is how RemoveFreeNotification searches. FLines becomes an unordered_map, since nothing iterates it in order.

I am replacing the per-child StreamsChild check with a single CheckWritten per parent. In ReadComponent I collect every child that HasParent into a list of the child and its TFormObject. After all the children have been read, I call GetChildren once into a set and fail for any collected child that is not in it. I considered caching the parent's child list inside CreateChild, but the list changes with every child placed, so one pass at the end is simpler. The check for a parent that does not take the child at all stays where it is, right after placement, because leaving that child nowhere should stop reading immediately.

There are some edge cases. A collected child may already have been freed while its siblings were read, so the check skips any child that FCreated no longer contains. That also keeps the pointer from being touched after it is freed. The error still carries the child's own object line and the same text, "cannot be placed on". It is now raised later than before, though. If a later sibling fails for some other reason first, that error wins. I think this is acceptable, because either way the read fails and FreeAll cleans up. A parent with no children still skips GetChildren entirely.

A test should read a form built as two outer panels, the second holding enough panels to pass TWinControl::MaxWindowedControls. It should check that the error points at the line of the first panel too many, that the message names the limit, and that the form keeps no components or controls afterwards. With the old quadratic paths this test would run painfully slowly. The existing radio-group and label refusal tests should keep passing unchanged.